When a document is shown, only the window title and view area follow it. The soft-key bars are not updated for the kind of element now in focus, and they also go stale when a page turns. They should track what the view shows, so the available actions and labels stay correct.

Right now ControllerViewLink::OnDocumentShown updates the position bar. It then asks the controller for the window title. Last, it re-applies the current view area, but only when that area is non-empty, so the page takes whatever space the bar leaves. Nothing tells the controller which element kind the document was shown in, so the soft-key bars can't adapt to it. I'll fold the title, bars and view-area steps into a single controller call that is given the element kind. A non-positive kind becomes 0 and a positive kind is passed through unchanged. This keeps the sequencing in one place, and probably keeps the non-empty-area guard there too.

Separately, ApplyProgressBarSetting should always refresh the bars, even when positionBar_ is null. The view calls it on every page turn, so that is where page changes reach the soft keys. The window procedure also needs to route WM_COMMAND and WM_INITMENUPOPUP to the controller. A test should check that plain reading text (kind 0) reaches the controller as 0. It should also check that an empty view area is not applied, and that the bars refresh when no position bar exists.